In the data collect page, when fetching a page of records fails, the table still shows the previous page. However, the page label and the jump field can end up saying a different page from the one on screen, so the next Prev/Next step starts from the wrong place. This should hold for every way of reading: Get, First, Prev, Next, Last and Jump. After a failed read, the label and the jump field should name the page still shown, and the next navigation should continue from that page.

The page already keeps its table content when a read through USBSDK_GetNewDataCollect fails, and an existing test covers that. What I suspect is that the page number is committed too early. The current page, the "n/total" label or the jump field is probably updated to the target page before the read returns, and nothing rolls it back when the read fails. The user then sees page 2 rows under a label that says page 3, and the next Next button computes its offset from the wrong page.

I would fix this by making the read path commit the target page, the label and the jump text only after the read succeeds, in one place that all six buttons share. Patching each handler separately would leave some paths inconsistent. Keeping the page state untouched until success is simpler than saving the old values and restoring them, and it cannot forget a field. The Jump case needs care: the user types the target into the jump field, and on failure that text should go back to the page shown ("2"), not stay at the typed "3".

The test should loop over all six buttons from a known state. With 60 records there are three pages, and the loop jumps to page 2 first, where row 0 is index 26. It then forces exactly one failed read and checks that one read happened and that the notice says "Get data failed". It also checks that row 0 still shows 26, that currentPage is 2, and that both the label "2/3" and the jump text "2" are unchanged. Finally, a Next click must read from offset 50 and land on "3/3", which proves the failure did not shift the base for the next step.